The comment on the disabled branch of link_icon_update gives its two points in an awkward order. It explains the start-time refresh first, then adds almost as an aside that no datagram is read and peer traffic waits in the socket queue. A reader should be told, in one flowing explanation, that nothing moves and nothing is read while the link is off. The comment should also still say why the start time is refreshed. Behaviour must stay exactly as it is.

When link.orbitunestatus equals kLinkDisabled, link_icon_update sets link.link_start_time to m.clock.now_seconds() and returns kIconDisabled. It reads no datagram. The comment above that covers two facts. The first is that refreshing the start time gives a re-enabled link a fresh 60 seconds. The second is that incoming peer traffic stays in the socket's queue until the poll in the first enabled update. Today the second fact trails after the first as a separate "No datagram is read either" sentence, which makes it read like an afterthought. In fact it is part of what "nothing moves" means.

I am rewording the comment so it opens with both things: nothing moves and nothing is read, and data waits for the first enabled poll. The sentence about the start-time refresh then follows directly above the assignment it explains. The code stays the same, so no test needs to change. Existing tests that cover the disabled state, probably including that queued datagrams are handled after re-enabling, should still pass.